The networking code and several other places each carry their own copy of a "trim blanks" helper, and the copies disagree: some drop every character of code 32 or less, others drop only spaces. Trimming should behave the same everywhere, with one shared definition.

The socket file's local Trim walks inward from both ends. It casts each byte to unsigned char and drops it while its value is 32 or less, then returns a std::string. The project already has a trimBlanks whose comment says it trims characters of code 32 or less at both ends, so the rule matches. I plan to move that function somewhere every module can include and have Trim call it. I keep Trim as a thin wrapper that returns std::string so its callers here, such as the reply-parsing helpers, need no edits. Calling trimBlanks directly at each call site would touch more lines for no gain.

The SMTP client gets the same treatment. The engine copies, TrimBlanks in the relay server, engine configuration and DNS list code, only stripped spaces. Switching them widens the rule to tabs, CR and LF, and I need to confirm that is acceptable for DNS text. Tests should cover an empty string, an all-blank string, and mixed tabs, CR and LF at both ends. They should also check that bytes of 0x80 and above survive, which depends on trimBlanks comparing as unsigned.